In unique_reflections, the comment explaining how the per-axis index bound is derived sits between the unbraced for header and its single statement. That reads awkwardly and risks someone later adding a line and breaking the loop body. Place the explanation clearly without changing behaviour.

The loop that fills bound[3] has no braces, and its two-line comment about |h| <= |a| / d_min and the 1.0e6 cap sits between the for header and the assignment. The compiler treats that correctly, but a reader can easily take the comment as the loop body. Someone adding a statement next to the comment could also believe it belongs to the loop when it does not. The computation itself is sound: the square root of the metric diagonal over d_min, capped at 1.0e6, then plus one.

I am moving the comment up so it describes the bound array before it is declared. I considered adding braces around the loop body instead, but relocating the comment is enough, and the comment describes the whole array rather than one iteration. Nothing functional changes, so existing tests of the enumeration should still pass without modification, and no new test is needed.